When a session ends, the program is sent SIGTERM (or SIGINT or SIGHUP). Today that kills it outright instead of letting it leave its event loop with status 0. An orderly end is wanted so the windows go cleanly and the sanitizer build checks those runs for leaks.

The program's loop currently ends only through the lifetime rule (status 0) or a failure (status 1). An end signal probably still takes the default action and kills the process, so a test that leaves the program running and then stops it gets no clean exit, and the leak check never runs for it. I am adding a guard in `exec` that turns SIGTERM, SIGINT and SIGHUP into a normal exit with status 0, and updating the header comment to match. The tests need a shared helper for this. It lives in the session helper file next to `Child::stop` and `environmentWith`.

The helper, `expectOrderlyEnd`, signals the child, waits up to 20s, asserts that the child ended, and expects `WIFEXITED` with status 0. The failure messages use `strsignal` so it is clear which signal failed. The helper uses gtest assertions, so this file now has to include gtest itself. Because it uses `ASSERT_TRUE`, callers should wrap it in `ASSERT_NO_FATAL_FAILURE` when later checks depend on it.

The `Program` destructor calls it when the child is still running, and the display and Wayland tests call it at the end. A parameterised test covers each of the three signals after a SCAN press. It should confirm that the main and information windows are gone once the program has exited.